Opening a file still saves the "last folder" straight into the application's settings, so callers must pass in a settings object (the command line passes none). The loader should instead tell its host which folder was opened, and the GUI should remember it for the next open dialog.

Today `OpenFile` takes a settings pointer and writes the folder itself. That ties the formats layer to the app's settings code, and the CLI has to pass `nullptr`. `TDocumentHost` is declared in `formats/OpenFile.h`. I am moving the host interface to `image/DocumentHost.h` and giving it a `FolderOpened(folder)` callback. `TMainForm` handles it by writing "Path" under `settings::kSave`. The CLI host can probably ignore it. I prefer this over keeping an optional settings argument because the host already receives every other open-time event, such as `ImageReady`, `DiscardImage` and `SetWaitCursor`.

In this test's `CollectingHost`, the include has to change to `image/DocumentHost.h`. It also needs an override of `FolderOpened`, which is likely required if the base declares it pure. The override records each call in a `folders` vector, next to how `cursor` logs `SetWaitCursor`. A test should pin down that opening a file reports its containing folder. It should also check what gets reported when nothing opens, or when opening stops at `TooManyData` partway through. I still need to look at the loader to see where the callback fires in those cases.